The weekly "service period" window that an availability query counts against is assembled field by field in several places: the availability form, a command-line tool and two tests. Each copy has to remember the same conventions, and they can drift apart. One shared way to describe a service period from its days, hours and time zone is wanted.

Every caller builds the same maintenanceWindow by hand. The form does it, the main program does it, and a historyReader test and an availabilityStore test do it too. Each one sets rooms to choice::hosts with the placeholder host "-", repeat::weekly, a days bitmask, start and end minutes and a zone. The "-" host only works because the query supplies the rooms and the window's own choice is never consulted. Nothing records that, so a copy could set it differently without anyone noticing. I want a single function in availabilityStore, next to count, that takes days, startMinute, endMinute and zone and returns the window.

The header comment should give the bit order, bit 0 Monday through bit 6 Sunday, and say that an empty zone means the system's. The name is fixed as "Service period". The callers that used "Teaching" change to that name, so their tests need checking to see whether any of them compared against the old name. The form still runs maintenance::check on the result, and the main program still derives the works window by copying the service window.

The existing tests should keep passing with the same figures. That is enough to show the built window behaves exactly like the hand-built ones.